Several rough edges in the picture window need fixing. A sound or video named on the command line is opened alone: Next and Previous do not step to the other sounds and pictures in its folder. After Crop and Undo, a freshly drawn rectangle can vanish, and Crop's enabled state does not reliably follow whether a selection exists. After Save As, the window still does not treat the written file as the document, so Undo's edited marker is misleading. Pictures that no file holds (pasted ones) need a sensible "Untitled" title and status bar, and the help should explain them.

Today the window's edit-command rules come from UpdateCommandStates. When the clipboard state is 1 or 3, meaning after a Paste or a Crop, and a selection exists, it resets the state to 0 and sets drop_selection, and RefreshCommands then calls DropSelection. So if the user crops, undoes, and draws a new rectangle, the refresh that follows the drag can throw the new selection away. The rules also leave the edit items as they were for combinations they do not name, for example no selection with clipboard state 4, so Crop or Cut can stay enabled with nothing selected. I want Copy to follow the picture alone, since without a selection it copies the whole picture. Cut, Delete and Crop should need a selection whatever the clipboard state. A selection drawn after a Paste or a Crop should reset the state to 0 and stay. That means dropping drop_selection entirely rather than adding a special case, because the drop_selection request is the real source of the vanishing selections.

Browsing is the second part. OpenRecentFile builds the folder list with BuildFileList(dir), which collects pictures only, so a sound lands in a one-file list. I want an extra argument that also admits sounds and videos for the window's list. The document's own list, used by the command-line tool and the batch run, should stay pictures only, so the default must not change. The command-line open path probably needs the same flag, and I still need to check where it builds its list. Extensions compare case-insensitively, since "c.WAV" should count, and unrelated files such as a .txt stay out.

Third, Save As. The document should become the written file, so the title reads "Ravelscope -- out.ppm". Undo afterwards changes the picture away from what out.ppm holds, so the title should gain the "*" rather than lose it. The old expectation that no "*" appears was really asserting the wrong model.

Fourth, a picture no file holds, such as a pasted one with an empty current_path, should be titled "Untitled" in TitleText. In StatusTexts it keeps its dimensions panel but gets empty size and date panels. The help topic 110 text should mention "Untitled" so users can look it up. While here I also want MayLeavePicture checked before opening a recent file and on close, so edits are not lost silently. The QPushButton include suggests that check uses a question box, and that needs a look.

The edge cases matter. "Nothing shown after crop" must keep clipboard state 3 and disable everything. A folder of sounds alone should still browse. Wrapping must work across media and pictures, and the state must switch between kMediaOpen and kPictureOpen as it goes.

The GUI tests should check several things. A command-line "s1.mp3" opens as media at index 0, Next File is enabled and leads to s2.mp3, and two Previous steps wrap to s3.wav while staying in media state. After Crop and Undo, Crop is disabled until Draw A Rectangle and a drag make a selection. That selection persists, and cropping yields a 10 by 5 picture. Copy with no selection puts the whole shown picture on the clipboard. The Save As titles read exactly "Ravelscope -- out.ppm" and then "*out.ppm" after Undo. Help topic 110 contains "Untitled".